Working in the report designer takes too many steps today. A right-click on a field neither selects it nor offers the usual actions. The keyboard cannot step through the objects of a band. When several objects are selected, the panel shows nothing they share and cannot edit them together. A column heading does not follow its field after the field is widened. Objects that stick out of their band go unnoticed. "Testen" on a query shows no column types or sample rows. A job whose report file does not exist yet should propose that path when the report is first saved, without writing anything unasked.

The test file already drives the designer through DesignerWindow, the document API and the property panel. It does this with helpers such as childNamed, editProperty and bandOf. From those I can tell the designer can build a report from a query and place fields in the data band. None of the interactions above are covered, though, and most of them probably do not exist yet. I want one test that drives the whole workflow the way a user would. A second, smaller test covers the save proposal, because it comes from a different entry point, openReportDesigner.

For the context menu, the test sends a QContextMenuEvent to the canvas at the centre of the second field, after first calling selectPage. It then checks that the selection is exactly that one object. The menu should be findable as a child named "contextMenu", so the canvas has to build a QMenu and give it an object name. I check the action texts "&Löschen" and "Spalten an&gleichen" and skip separators, because the menu may gain more entries. I close the menu straight away so the test does not block on it. Tab should move to the next object in band order, wrapping round to index 0, and Backtab back to 1. The canvas therefore needs to take focus and handle Tab itself rather than let Qt's focus chain consume it.

Column matching could ask the user to line up the heading by hand. I would rather the action find the heading in the page header and copy the field's left edge and width. In the test, adding the page header shifts the data band index by one, which the test asserts. Adding the two fields also creates two heading objects. After the field is widened to 450 at left 400, triggering "matchColumns" must give header object 1 the same left and width.

For multi-selection, the panel needs shared fields named sharedTop, sharedHeight and sharedLeft. Each shows a value in millimetres with a comma decimal when every selected object agrees, and stays empty when they differ. The text field also stays empty when the texts differ. The subtle case is editing the shared top. It must move every selected object but leave each object's own text alone. An empty textEdit must never be applied back as empty text, so the test checks "[KUNDE]" survives.

The document needs a way to report objects that do not fit inside their band, objectsOutsideBands. It should return an empty list normally, and return the field once its height exceeds the band. A font-size change through changeObjects should grow the box to fit, and both changes must form one undo step. The test checks the undo count rises by exactly one and that undoing brings the height back to 50.

"Testen" should fill a table named testRows. Its headers show the column name plus a type word, such as "BETRAG\nZahl" and "KUNDE\nText". Numbers are formatted with a comma ("12,50"), and the sample rows come from the memory provider's sales query. For the save proposal, the window should open maximized and savePathProposed should return the job's file. The document's fileName stays empty until the user saves. Once a file name is set, that name wins over the job's path. Marking the stack clean lets close succeed without a prompt.